The boot options that forward to board keys (--fv, --com1, --time-limit, --trace) name those keys as bare string literals. The --fv handler also matches "FirmwareVolumes#" by hand when it clears the volumes' origins. A misspelled or renamed key then compiles without complaint and fails only at run time, or quietly leaves stale origins behind. The option table should refer to board keys in a form the compiler checks, the same way the rest of the board code now does. Its help text should also point to where the board file format is now documented.

In this file, SetBoardKey takes the key as a const char * and passes it straight to ApplyBoardKey with the option name as the origin. The --fv handler clears S.B.FirmwareVolumes, then walks S.B.Origins and erases every entry whose key starts with the literal "FirmwareVolumes#". That prefix is how per-item origins of a repeatable key are stored. The handler then applies each given path under "FirmwareVolumes". The --com1, --time-limit and --trace handlers each pass their own literal key name.

The board code now names its keys in BoardKeys.h as typed constants: kKeyRamSize, kKeyCom1, kKeyFirmwareVolumes and others. Board::OriginOf takes a BoardKey, plus an item index for repeatable keys. So I'll change SetBoardKey to take a BoardKey and pass kKeyFirmwareVolumes, kKeyCom1, kKeyTimeLimit and kKeyTrace. ApplyBoardKey still takes a std::string key, as the header and tests show. Probably BoardKey converts to the key's name implicitly, or ApplyBoardKey gains an overload for it; I need to check which before relying on the call compiling unchanged.

For the origin cleanup I'll build the prefix from kKeyFirmwareVolumes.Name() plus "#", so the prefix follows the key's spelling. A cleaner choice would be a helper on Board that drops all origins of a repeatable key. For now I keep the existing loop and change only where the name comes from, since that behaves the same. This depends on Name() returning "FirmwareVolumes" exactly and on item origins still being stored as "Name#index". OriginOf(key, item) is meant to produce that scheme, so the two must stay in sync. The --board help text also moves its reference to emu/board/Board.h, matching the header's move out of emu/machine.

Nothing should change at run time. The tests should pin two things. After --fv, the origins of the new volumes read "--fv" and none of the earlier board-file items survive. After --com1, OriginOf(kKeyCom1) reads "--com1", as the existing board test already checks. Any other callers of SetBoardKey with strings still need a look.